When a TMSocket has no OnRead handler, or a listening socket has no OnAccept handler, data or a connection that arrives is effectively lost. The read notifier is switched off and nothing ever turns it back on, so a handler assigned later never hears of it. Arrivals should wait until a handler is attached and then be delivered, without the socket spinning in the meantime.

Today onReadActivated disables m_readNotifier and then raises OnAccept, or OnRead after a one-byte MSG_PEEK shows data. The notifier is only re-enabled later, when the owner calls Receive or Accept. If no handler is assigned, nobody calls those, so the notifier stays off for good and the arrival is dropped. That also includes a peer close that sits behind unread data. Simply leaving the notifier on would not work either: it is level-triggered, so it would fire again at once and spin.

My plan is that when the handler is missing, the socket checks again after 50 ms with a QTimer::singleShot and re-enables the notifier then. The timer callback must not revive a closed or recreated socket, so it records m_generation and also checks HandleValid() and that the socket is connected or listening. The header needs the new private method declared, and its comment should describe the hold-and-recheck behaviour. A test should set OnRead to null, have the peer send a line and close, and confirm that no disconnect arrives. It should then attach the handler and check that the data is received before the disconnect.